The sequencer's Delete action (11856) is hard-wired into the window class. Add, new action menu and icon making can each be swapped out or left empty, which tests rely on. Deleting should work the same way: tests can run without it, and with no deleter installed, Delete action reports false instead of deleting.

Right now SequencerWindow::deleteAction does the work itself. It takes selectedScript() and currentElement(), returns early if either is missing, asks for confirmation, then deletes the script and rebuilds the rows. Adding and the new-action menu already go through static hooks that installActionCommands sets: the menu filler and the script adder, with the icon maker set up elsewhere. The test fixture clears those hooks to nullptr. Delete, like edit action and select target actor, has no seam. I will follow the same pattern: add an ActionDeleter function-pointer type and setActionDeleter beside ScriptAdder, and a file-level actionDeleter next to scriptAdder. deleteAction becomes a thin forwarder that returns false when no deleter is installed. The current body moves into a renamed deleteSelectedScript, and installActionCommands installs a lambda that calls it. I keep the deleteAction name so its callers probably don't need to change.

The header comments need updating, and the fixture teardown has to reset the deleter as well. Tests should check two things. First, deleteAction returns false and leaves the script in place when nothing is installed. Second, once installActionCommands has run, it behaves as before, including returning false with no selection or no current element.